The xlsx writer tests only check their output with openpyxl. Nothing confirms that our own workbook reader gives back exactly what our writer produced. The cases that matter are Chinese text, ID numbers and codes with leading zeros, CR/LF and tabs, leading and trailing spaces, literal "_x0041_", control characters, embedded NULs, formula-like text, maximum-length cells, blank rows and an empty sheet. We need a round-trip guarantee: write, open with our reader, and get the identical table back. Separately, if the file kind is recognised but no reader is available for it, opening it should fail with a clear "unsupported" status instead of crashing.

The writer tests currently prove that openpyxl sees every value as a text cell. That tells me nothing about our own reading path. `openWorkbook` picks a reader by file kind and then calls `reader->open(path, port)` straight away. If the selection leaves `reader` null, for instance because one of the factory functions returns nothing, we dereference null. The header comment also undersells what the function does: it returns a reader already opened on the path, or null with a reason. So I'll add a guard that sets `OfficeStatus::failure(OfficeError::Unsupported, "无法读取这种工作簿")` and returns null. I'll also rewrite the comment to list the failure reasons: missing, unreadable, not a workbook, encrypted, or the reader's own refusal.

For the test, I'd rather compare cell by cell against the exact `Table` that was written than check a few chosen cells. A round trip only means something if it is exhaustive. I'll reuse the tricky content from the openpyxl test and add a few more cases.

The first is the literal string "_x0041_". If the writer fails to escape the underscore, a naive reader will decode it to "A", so it checks that the escaping is symmetric. The second is control bytes \x01 and \x1F, plus a string with an embedded NUL. I'll build that one with an explicit length so the NUL is not cut off. The third is "=1+1", which must come back as text and not as a formula. The fourth is "\r\n" inside a cell, because XML line-ending normalisation could turn it into "\n". The last is leading and trailing spaces, which need xml:space handling.

A fully blank row followed by a short last row checks that the row count is preserved. It also checks that the short row is padded with blanks, so `columnCount()` must still match. A second sheet holds the longest cell text, 32767 characters, both in ASCII and in "中".

For each of the first two sheets I'll check that `firstRow` and `firstColumn` are 0, so the written table's origin lines up with the used range. I'll also check that the row and column counts match exactly before comparing cells, putting the sheet name and coordinates in the failure messages. The third sheet is empty. It must load, keep its name "空", and report `hasUsedRange()` false.

The file path itself uses Chinese characters, which also exercises opening a non-ASCII path through the `fs::path` overload. That overload should probably be checked to confirm it converts to UTF-8 properly. The test needs the `WorkbookReader.h` include.